The test fixture's helper that lays out an automatic test run drops the demo list into a fixed lists folder under the simulated C: drive. It ignores where the test configuration says the lists live (DIR_LDA in CONF/CONFIG.PAR), and it fails if the list file is already there. Tests should get the list, the one-entry TestList.txt and the test-run flags wherever the application will really look. They also need that folder back, so they can check files the run writes beside the list, such as time logs with per-bar times.

Today LayOutTestRunOf builds the lists path by hand from drives_ plus "/C/BRELON3/VELMO/LDA/". It copies the demo list there with a plain copy_file, writes TestList.txt naming only that list, and sets FLAG_TEST_MACHINE and FLAG_TEST_HIDE_POPUP in CONF/TEST.PAR. This works only while the fixture's CONFIG.PAR happens to point DIR_LDA at that same folder. If the two drift apart, the run silently finds no list. Because the copy doesn't overwrite, a test can't lay the same list down twice. And the caller gets no folder back, so it would have to rebuild the path itself to read what the run leaves in the lists folder.

I'll replace it with PutTestList(listName). It reads DIR_LDA through plat::ReadProfileString from program_ + "CONF/CONFIG.PAR", turns it into a native path with plat::NativePath, creates the folder, and copies with overwrite_existing. It writes the same TestList.txt and the same two TEST.PAR flags as before, and returns the folder. I'd rather ask the configuration than keep a second hard-coded copy of the path, so the fixture can't disagree with the application about where lists live. Taking a std::string fits how the helper concatenates names.

The path is read from the config file, so this has to run before Start(); the header comment should say so. It should also say the returned folder is native with a trailing '/'. That relies on NativePath keeping the slash, which I still need to check. An empty DIR_LDA would put the files in the working directory, so the fixture's CONFIG.PAR must set it. The two callers, BusyControllerTest and the end-of-list time-log test in SelConfAppTest, switch over unchanged in behaviour. Those existing tests passing is the first check. After that, a test can use the returned folder to read the logged bar times.